Percent-encoding is written twice: once for the Path= line of trash info files and once for the ref_source value of cross-promo campaign links. The two copies differ only in whether "/" is left alone, and they can drift apart. Both places should use one shared encoder, with Trash output and campaign links staying exactly as they are now.

Right now the trash code has a private encodePath in its anonymous namespace. It keeps alphanumerics, "-", "_", ".", "~" and "/", and writes every other byte as "%" plus two uppercase hex digits. The cross-promo file has a percentEncode that does the same thing, except that "/" is also encoded. I want one shared percentEncoded in platform that takes an optional string of extra characters to keep. The trash file then calls percentEncoded(path.string(), "/") and cross-promo calls platform::percentEncoded(source) with no extras. Keeping two copies that differ by a flag is what I'm trying to get away from, and a keep-set argument covers both callers without adding a second name. Because this file is inside namespace platform, the call can be unqualified.

The encoder has to work byte by byte on unsigned char. That way UTF-8 path bytes come out as %XX and are not sign-extended, and the hex stays uppercase so existing .trashinfo output does not change. I also need to check whether this file still uses anything from <cctype> once encodePath is gone. Tests should pin down that a path with spaces, "%" and non-ASCII bytes keeps "/" and encodes the rest. They should also check that "/" is encoded when no keep-set is given, as in the ref_source case.